The site needs a commissioning sheet. For each manifold it should list the flow and the valve setting of each outlet. Today the study can be printed as site results, as a summary or as losses, but there is no sheet the installer can take on site to balance the loops. This report should be available the same way as the others. It should show in the print preview with page navigation, and it should print, or save as "<study> - fiche de réglage.pdf" when no printer is present. Manifolds should stay whole on a page.

The preview and print tests in this file cover three reports today. BoutonsDePageEtFermer moves through the site results pages, switches the same window to the summary, zooms, then closes. SansImprimanteUnPdf checks that each print menu writes a PDF with the expected name, page count and a sample line. With the new report wired into the Rapport enum, into NomFichierPdf and into DonneesAImprimer, which now carries the recalculated manifolds, I want the UI tests to exercise it through the same menus as the others. I'm not adding a separate harness. That check covers both the menu wiring and the PDF naming.

In the buttons test I trigger MnuApercuReglage after returning to the first summary page. I expect RapportAffiche to be Rapport::Reglage and the label to read "Page 1 sur 2". The EtudeDePieces(30) study has 34 loops, which gives three manifolds. Because manifolds are kept whole, they need two sheets, so this pins the page split. In the PDF table I add MnuImprimerReglage, expecting "Etude 1 - fiche de réglage.pdf", 2 pages and "Collecteur 1 12 départs sur 12 sorties". That line confirms the first manifold is filled to all 12 of its outlets. The test comment gets a line naming the commissioning sheet. The later "Fermer" check must still return to Circuits, which also proves that switching reports keeps the origin screen.